On the Execute step, "Preview" and "Undo last run" are small icon-only buttons tucked among Options, Save status and About. They are easy to miss and unclear without hovering. They should instead be captioned buttons standing beside "EXECUTE!", since they belong to a run. Screen readers should still announce "Preview" and "Undo last run", and the tooltips should show their keyboard shortcuts.

Right now ExecutePage builds preview_ and undo_ with MakeGlyphButton as QToolButtons. They sit in the row of glyph buttons after about_, so the only thing that explains them is a tooltip. They are really commands about a run, one before it and one after, so they belong next to execute_ in the start group. They should look like execute_, with a caption as well as an icon. I'm making them QPushButtons, so the header's PreviewButton() and UndoButton() accessors and the members change type. Callers that find them by type, such as tests using Find<QToolButton>, also have to switch to QPushButton. I'm keeping the object names PreviewButton and UndoLastRunButton so lookups still work.

A small helper in the .cpp will set the icon, caption, accessible name and a tooltip of the form "name (key)". It will turn off autoDefault so these buttons don't take Enter away from EXECUTE!. The caption reads "Preview…" while the accessible name stays "Preview", and each button gets execute_'s minimum height so the row lines up. A test should check that both buttons share execute_'s y, that they sit to its right in order (Preview, then Undo), that they keep their captions and accessible names, and that nothing is clipped.